Opening another project throws away unsaved work in the current one without any warning. Before anything is replaced, the user should be asked whether to save, discard, or cancel, and closing that question should count as cancel. Otherwise a wrong click silently loses edits.

Today the Platform interface offers only a plain message box besides its file and colour dialogs, so the program has no way to put a three-way question to the user. menu_open_digitize goes straight to the open dialog, whatever is in app.history.modified. write_dig_file never clears that flag after a successful write, and read_dig_file leaves history from the previous document in place. I add a Save/Discard/Cancel question to Platform and have the open path consult it. That means menu_file_savedig has to report whether the save actually happened, so that cancelling its file dialog also cancels the open. A plain message box can't do this, because it returns nothing.

Every Platform implementation needs the new override. In the Qt one, Save is the default button and Escape gives Cancel. It also gets an intercept hook like intercept_message, so offscreen tests can answer the question. The fake platform records each question and pops queued answers, falling back to Cancel. Tests should pin down several cases:
- no question when the project is unmodified;
- Cancel aborts the open;
- Discard proceeds;
- Save followed by a cancelled save dialog aborts;
- a successful write or read leaves the project unmodified.